The reader's table tests are verbose and repetitive. Every loop case builds its own expected record, compares it and checks for no findings by hand, each with its own SCOPED_TRACE. The parameterised rows spell out multi-field changes as multi-line lambdas, and findings as bare brace lists. All of it lives in the kalvex namespace, so it must prefix or alias every test:: helper. I want these tests, and the other test files that share the helpers, to read as short one-line cases through the same shared checking path, with no change to what they cover.

Right now the table test file sits in namespace kalvex and pulls in test::InBody, ReadCase, Skipped and Unmatched through using-declarations, plus its own alias R for WeaponRecord. The three loop tests do their own checking. EveryTextReadsBackToItsIndexUnderEachKey, EveryBarrelAngleReadsBack and EveryColourPairReadsBackSilently each call test::Read, copy test::EmptyWeapon, set a member, compare with test::Differences and assert that findings are empty. That is exactly what test::ExpectCase already does for a ReadCase. So the same logic is written in two places, and the two could drift apart.

The cause is that ReadCase's change field is a std::function taking R&, and building it for a pointer-to-member plus a value needed a lambda. Pointer-to-member values from a loop are awkward to capture inline, so the loops went around ExpectCase. The support header is gaining R and O aliases, a Set type that takes an int or string member of WeaponRecord or a string member of OwnTexts, and Sets(), which folds a list of those into one change function. ExpectCase also now opens with SCOPED_TRACE(c.name). With those in place, each loop body can become one ExpectCase call, with the entry text as the case name, so the trace stays as informative as before. Found() is only a named wrapper around a findings vector, and it makes each row read as "script, sets, found".

I am moving the file into kalvex::test rather than keeping the using-declarations. The other test files are being moved into the same namespace, and it lets me drop the local R alias in favour of the shared one. The alternative, more using-declarations for Sets, Found, Repeated, O and so on, would grow the list and still differ from file to file. Once inside kalvex::test, the test:: prefixes on Repeated, ExpectCase and CaseName go away. The Skipped using-declaration goes too, since nothing in this file seems to use it. That still needs a quick check, along with a check that nothing else conflicts once the file is inside kalvex::test.

I am folding the barrel-angle and colour-pair loops into one test, EveryBarrelAngleAndColourPairReadsBackSilently. They are both small table sweeps whose bodies are now single lines. The barrel loop still runs index 1 through 9, and the colour loop still covers the whole of kBeamColourTable with beamweapon=1 set first. The expected count check of 14 + 31 + 21 + 3 * 2 + 3 * 12 in the first test stays. In the parameterised rows, the single-field lambdas can stay as they are where they are short. Multi-line lambdas become Sets, and those touching r.own use the O:: members. Every findings list gets wrapped in Found. None of the scripts or expected values change.

One point to watch: Set captures the string value by copy in its lambda, which is fine for literals like "mysound". Sets moves the vector into the returned closure, so temporaries in a row are safe. The "LongOwnTextWhole" row keeps its lambda because the value is computed. Overload resolution between int R::* and std::string R::* should be unambiguous, since a member pointer's type is fixed. Mixed R and O entries in one Sets call should also work through the converting constructors.

The tests themselves must still pin down the same facts. Every table text, in its spelling, upper and lower case, reads back to its index under each key with no findings. Every barrel angle and colour pair reads silently. Each named row yields exactly its stated record differences and findings. The only gain in what a failure shows is that the case name now appears in its trace.